Two keyboard and help problems need fixing. When the main window opens, focus should land on the port selection instead of the terminal output field, which swallows Tab. When Help fails to open the manual, the warning should say where the manual is, or that no copy was found, so the user can open it by hand.

Today OnHelp calls QDesktopServices::openUrl directly. On failure it shows only "The manual could not be opened.", with nothing telling the user where the file lives. Because the call is hard-wired, a test cannot simulate a machine without a browser. I'll put the opener in a std::function member, openUrl_, that defaults to QDesktopServices::openUrl, plus a setter that tests can use. On failure I keep the same headline and add a detail through MessageBoxWithDetail. If ManualPath is empty, the detail says "No copy of the manual was found." Otherwise it says "Open it in a browser: " followed by the path. I use QFile::encodeName for the path so it turns into the std::string the UI takes.

For focus, the constructor calls page->OnSetActive(). Afterwards, focus probably ends up in the terminal's output field. That field takes Tab as text, so a keyboard user is stuck there. After OnSetActive I set focus on page->PortCombo().

Tests should pin down several things. On the Help failure path, exactly one box appears, with the exact detail text and a path that exists. When the opener succeeds, no box appears. On opening, the focused widget is the port combo or a child of it. The Alt mnemonics for port, baud, parity, data bits and stop bits each move focus to their combo.